Every run record carries, for each method, the full solution it ended with as a plain list of integer quantities. A study has thousands of runs over instances of up to 10,000 items, and there is a quantities entry per method per run, so the records grow large in memory and on disk. The ending solution should be held compactly, at about a character per item, and the records file should gain a second version that stores it that way. Version 1 files must stay readable. Anything that needs the quantities should still be able to get them back exactly.

Right now `MethodResult` keeps `quantities` as a `std::vector<std::int64_t>`, eight bytes per item in memory. In the experiment code it is filled straight from `Solution::quantities()` at three places in `run_once`: for the random start, after `vnd`, and after the VNS. `record_numbers` writes each entry out as a double after a count. `records_from_numbers` reads them back the same way. The records format writes it as a JSON array, which is about as heavy. Most quantities are small, so a variable-length encoding fits them far better.

The plan is to make the field a `std::string solution` holding the quantities as Base64 VLQ through `platform/vlq.hpp`. That gives roughly a character an item. I could keep the vector and only encode it when writing the records file. But then every in-memory record still carries the full vector, and memory is where the thousands-of-runs cost shows up. Storing the encoded string in the struct fixes both. Decoding happens only where someone actually reads the quantities.

For that reading I add a free function `quantities_of(const MethodResult&)`. It returns `from_vlq(result.solution).value_or(Quantities{})`. A default-constructed result has an empty string, and a garbled one fails to decode. Both give no quantities, which matches what the old empty vector meant, and callers don't have to handle an optional. The header comment says "none where it holds none".

`run_once` wraps each `quantities()` call in `vlq(...)`. The numeric round trip in `record_numbers` and `records_from_numbers` can't just copy a string into doubles. So `record_numbers` decodes through `quantities_of` and writes the count followed by each value, now converted with `std::transform` into a `back_inserter`, since the elements are `int64_t` and not already doubles. `records_from_numbers` rebuilds a `Quantities` from the count and re-encodes it with `vlq`. The flat number layout stays as it was, so whatever consumes those numbers doesn't notice. The include list also gets sorted, and I add `<iterator>`.

Other code has to follow. The records format picks up a version argument: version 1 keeps JSON arrays, and version 2 writes VLQ strings for weights, profits and limits. A failed decode there throws a `RecordsError` rather than silently giving an empty list, because in a file it means corruption. The solution field presumably moves with it, and I still need to check how the method entries get serialised per version. Any remaining reader of `.quantities` has to switch to `quantities_of`. The existing test that compared `methods[2].quantities` now compares `solution` strings.

Tests should pin down a few things. A record written and read back gives identical `solution` strings. The numbers round trip gives back the same encoded solution. Version 1 and version 2 lines both read. Changing any single byte of a version 2 line is refused, and so is a record that disagrees with its study, for example a random F that doesn't match the decoded solution. For that last check the decoded quantities probably have to be evaluated against the instance.